The game keeps its own copies of rules-owned bookkeeping: pending key and scrambler, pending slidey block and bonus, and the rules' random generator. These copies can drift from what the rules believe. The rules should be the only owner of that state, so the game and its rules can never disagree about what comes next.

bridge_state builds a RulesState from GameState. It copies slidey_pending, bonus_pending, key_pending and scrambler_pending from the game. Those fields are stepped by game-side code, including letter_draw and the shield threshold checks, and both of those draw from game.rules_rng. So the rules depend on bookkeeping the game keeps in parallel. Since those fields and rules_rng are leaving GameState, and the moves module now deals the board and resumes saved games, bridge_state has nothing to copy. I drop those four assignments. The fields should come from the rules' own state rather than be mirrored.

The remaining copies stay as they are: key_held and scrambler_held from the icons, and centre_used, reversed, action and last_removal. Those describe what the game shows, not what the rules plan. Any other reader of the old fields, such as print_state, has to read moves_state() instead. A test should check that after a settled move the game and its rules agree, which settle now checks through moves_in_step, and that the printed key_pending and scrambler_pending values match the rules.